When one of the table-driven validation cases fails, the test output identifies the failing parameter only as a raw byte dump of the row struct. That says nothing about which case broke, so finding the culprit means counting entries in the table. Each row already has a readable name like "NpvBelow" or "PmtLetters". Failure messages should show that name. The same problem affects the published-results table test, which should get the same fix. The test files should also match the project's current formatter output, so that later edits do not carry unrelated reflow noise.

The validation test is a value-parameterised gtest. Its parameter is the CheckRow struct, which holds a name, a Field, the input text, a pointer to the expected message (nullptr means the input passes), and a commaLocale flag. gtest has no way to print that struct: it has no stream operator and no printer hook. So when an assertion fails, gtest falls back to a hex dump of the object's bytes. Those bytes include raw pointers, so they are meaningless to a reader.

The cleanest hook is a PrintTo overload for CheckRow. gtest's universal printer prefers it over the byte dump. I want it as a hidden friend defined inside the struct, so argument-dependent lookup finds it while it stays out of ordinary overload sets. I could write an operator<< instead, but that would make the struct streamable everywhere, which nothing else needs. PrintTo scopes the behaviour to test diagnostics only.

For the content I'll print just the row name. The name is what a maintainer searches for in the table, and it identifies the case on its own. Printing the field, the text and the message would be noisy: the message is a pointer that may be null and would need special handling. Input text with surrounding blanks, such as the " 60000 " case, would also print ambiguously.

The overload writes through a std::ostream pointer, so the file needs <ostream> explicitly rather than relying on gtest to pull it in.

The companion test over published result rows has the same shape: a Row struct whose first member is a name. It gets the identical hidden-friend PrintTo, so both parameterised suites report failures the same way.

While I'm in these files, I'm running the formatter over them. In the validation table, short CheckRow entries now pack two per line up to the column limit. In the other test, the Row list hangs off the Values call. Elsewhere, switch cases get indented and one rule initialiser is joined from three lines onto two. None of this changes behaviour. I need to be careful that the reflow keeps every row exactly as it was: same name, field, text, message pointer and commaLocale flag, in the same order, with none dropped or duplicated. A stray comma could silently merge or lose a case.

Nothing new needs a test of its own. The existing suites should still instantiate the same number of cases and still pass. The only observable difference should appear when a case fails: the parameter is then described by its name instead of a byte dump.